The main window cannot really be used from the keyboard. When the conversation list appears it should take the keys at once. Down, Up, Home and End should move a framed row and keep it scrolled into view, and Return should open that conversation. The open conversation should then take the keys. Going back to the list should resume from the row of the conversation that was open, at the same scroll position.

A second problem: when a picture's save panel opens over a conversation, the bubbles must stay on screen and not be replaced by the loader, both during the panel and after it closes.

The index view can already be driven by keys on its own: its own test covers Down, Up, Home, End, Return and the frame. What is missing is a guarantee that this works in the window as the program actually wires it. That means checking that focus lands on the list when it is shown, that it passes to the message table when a conversation opens, and that it comes back when the user returns. None of these handoffs can be seen from a single view, so I want a fixture built with the real PellomarixAppWiring installed on a mainwindowController.

For the fixture, I install a reader factory that answers only for source 4 and returns a MessageManager holding 40 Android conversations. Each gets a unix time one second older than the last, so row i is c<i>, and the expected keys can be written down directly. I mark the reader as loaded, then:
- call initAfterLaunching,
- select source 4 and DB type 0,
- resize the window to 1100 by 720,
- show and activate it, and wait with qWaitForWindowActive.

Keyboard focus is meaningless in an inactive window. TearDown resets the controller and clears the factory so later tests get the default reader.

The keyboard test sends every key to QApplication::focusWidget rather than to the index view directly. This is the point of the test: keys have to reach the list the way the window would route them.

After ShowIndexPanel_Android_SMS, the test expects:
- the list has 40 rows and has focus;
- three Downs put keyRow at 3;
- End puts it at 39 and scrolls the scroll area's vertical bar to its maximum.

One Up then lands on row 38. Return should open "c38" as a click would, switch to kBubble, and give the message table focus. I wait on dontClick clearing because opening is asynchronous. Then bubbleMessagesClick goes back, and the test checks:
- kIndex is current and the list has focus;
- keyRow is 38, the open conversation's row;
- the vertical scroll value is unchanged;
- the horizontal bar is at 0.

The horizontal check matters because restoring focus to a wide child inside a QScrollArea tends to make it scroll sideways to "ensure visible", and that looks broken.

The save-panel case is a separate regression. Opening a conversation by Return and then triggering copyView with action type 3 on a real temporary file brings up a modal QDialog. My guess is that something in the modal flow, perhaps a right-view refresh or a loader shown while the panel is up, swaps the bubbles out for the loader view. Because the dialog runs its own event loop, I inspect the state from a zero-delay QTimer inside it:
- the active modal widget is a QDialog;
- the right view type is still kBubble;
- the MessageScrollView is visible;
- the loader view is not visible.

The timer then rejects the panel. The flags start pessimistic, with loaderShown true and the type at -1, so a panel that never appears cannot pass by accident. After showCopyView returns, bubbles must still be the visible view.

I am considering one alternative, which is to call the view's key handlers directly. I prefer real key events through the focus widget, because focus is the bug. Beyond this file, the list must take focus when shown, and the frame must follow the selected cell when focus returns; the index view test covers the latter. Probably the search-page tests need their fixture to show the index view explicitly, since focus and layout now depend on which right view is up.